Targets named in deploy files, such as a Procfile or a server command line, are passed into project discovery but then ignored. Each project's entrypoint resolution should take into account the targets declared for that project, so that a deploy file's explicit choice of application wins over guessing.

Right now `discover` takes a `declared` span of `frameworks::DeclaredTarget` and throws it away with a `static_cast<void>`. The comment next to it says the targets are meant to be ranked by the resolvers once those resolvers can take them. The Flask resolver can now walk `context_.declared`, and the FastAPI side has a `validate_declared` that yields a `Rank::deploy_file` resolution. So what remains is getting the targets to each project.

Each target carries a `project_dir`. I filter per project by comparing `root_as_empty(target.project_dir)` with the directory from `project_dirs`, which probably normalises the root spelling the same way. Only those targets go to `analyze_project` as an extra argument. Handing every project the full list would be wrong: a target from another project could get recorded as a miss against this one. `analyze_project` and its context therefore need the new parameter, and that still needs checking. The order of the declared targets should be kept, because the Flask resolver takes the first one that matches. A test should cover two projects that each have a declared target, and confirm that each project resolves only its own target, including a target declared at the root.